With the keyboard alone you cannot see where the focus is in the report viewer. A toolbar button that has the focus gets only a faint tint from the style, so you cannot tell which tool Enter will press. When the report page itself has the focus, where the arrow keys move the chosen day line, nothing around it changes at all. Keyboard and low-vision users need a clear, dark focus mark on both the toolbar buttons and the page area. It should match the colour used elsewhere, and nothing should shift when the focus moves.

Today the viewer gives the focus to the page widget inside the scroll area, not to the scrolling frame, which has `Qt::NoFocus`. An event filter on `pageView_` catches Up, Down, Home and End through `StepSelection`. Nothing reacts when the page gains or loses the focus, so the frame looks the same either way. The toolbar is left to the platform style, whose focus mark on flat, text-only tool buttons is a light tint. The one place the viewer already draws a strong mark is the outline of the selected day line, painted with a hard-coded `QColor(0, 60, 150)`.

I want a single focus colour, so I'll take `kFocusMark` from `table/Contrast.h` and use it in three places. It replaces the literal in `ReportPageView`'s paint code, so the selection outline and the focus frames can't drift apart. It also colours the toolbar's focus border and the frame around the pages.

For the toolbar, I'll set a style sheet on `toolBar_` instead of subclassing buttons or drawing a custom focus rect. The toolbar owns all its buttons, including the overflow button, so one sheet covers them all. Every `QToolButton` state gets a 2px border: transparent at rest, `palette(mid)` on hover, `palette(dark)` with a `palette(midlight)` fill when pressed, and the focus colour on `:focus`. Because the width never changes, the layout doesn't jump when focus or hover arrives. I'll add a matching `QPushButton:focus` rule for any push button the toolbar holds. It sets its own padding and `palette(button)` background, because a style sheet on a push button drops the native look anyway.

For the pages, I'll react to FocusIn and FocusOut in the existing event filter rather than give the scroll area the focus. The arrow keys have to keep landing on `pageView_`. A new `ShowFocusFrame(bool)` sets a 2px border on the scroll area: the focus colour when shown, `palette(mid)` otherwise, again so nothing moves. I'll give the scroll area the object name `reportPages` and select `QScrollArea#reportPages`, so the rule hits only that frame and doesn't cascade to the page inside. I'll call `ShowFocusFrame(false)` in the constructor so the grey frame is there from the start. The FocusIn/FocusOut branch must not return early; the key-press handling after it still needs to run. One edge case: opening a menu or popup also sends FocusOut, so the frame will briefly turn grey. I think that's correct, since the page really has lost the focus then.

Tests can't easily inspect a style sheet's rendered colour, so I'll keep a `focusFrameShown_` flag and expose it through a public `FocusFrameShown()`. The header needs the method, the private `ShowFocusFrame`, and the member defaulting to false.

The accessibility test should build a window with the viewer and a `QLineEdit` placed below it, which means a new `QLineEdit` include. It should wait for the window to be exposed, then focus the scroll area's widget with `Qt::TabFocusReason` and check with `QTRY_VERIFY` that the frame is shown. Then it should move focus to the line edit and check that the frame goes away. That pins down both directions of the focus events, not just the initial state.